Every test class that needs a throwaway working folder repeats the same setup by hand: make a temporary directory, change into it, remember the original folder and change back on cleanup. The help tests do this too. The tests should share one fresh-folder fixture, so this housekeeping lives in one place and a forgotten restore cannot leak between tests.

Today HelpTest holds a std::optional<QTemporaryDir> and a remembered originalFolder. init() emplaces the directory and changes into it with QDir::setCurrent. cleanup() changes back to originalFolder and then resets the directory. DialogsTest has the same pattern. The main-window tests have their own ScratchGameFolder that copies Images and Help in and restores the folder in its destructor. A shared ScratchFolder type now takes over entering the temporary folder and restoring the old one, and it can optionally copy named asset folders.

For HelpTest I switch workFolder to std::optional<ScratchFolder>. init() then just emplaces it and keeps linking Help to source.path() and marking the game folder. cleanup() drops the manual setCurrent and only resets. Resetting after qDeleteAll(helpWindows()) keeps the windows closed before the folder goes away. I need to confirm that ScratchFolder's default construction copies nothing. Otherwise it could collide with the "Help" symlink made right after. The existing help tests should pass unchanged and keep each test's files isolated.